The hazard figure tests check what a touch costs the player. They do not check what a touch does to his body. Today nothing pins down that he can stand on top of the piston and the barrel, that the gunship knocks him downward, or that a current carries him sideways. These are behaviours the player feels in play, so a change that breaks any of them could go unnoticed. I want each one covered as it happens in play.

The HazardFigures suite already places hazards and measures timings and losses. None of its cases look at where the player ends up or how he moves after a touch. I want one table-driven test for four hazards: the piston top (type 229), the barrel top (234), the hovering gunship (74) and a current (19 with param2 3). Each row gives the hot-spot offset from the hazard's x and y, whether the player ends up standing on it, his vertical speed afterwards, and how many camera pixels a frame he is carried. I prefer a table over four separate tests because the steps are identical: heal, place at 400,400, put the hot spot on the hazard, run one frame so the draw pass finds the touch, note CameraX, then run one more frame.

Each row checks four things. None of these touches should hurt him, so Lost() must stay 0. StandingOnObject must match the row's stands flag, and when he stands, CameraY plus PlayerHotY must equal the object's y, which puts his feet on its top. PlayerSpeedY and the change in CameraX are checked for every row, so a hazard that is not meant to push or carry is also shown to leave those at zero. The gunship is the edge case. It only fights once it reaches state 2 after rising above the map, so I wait up to 200 frames for that before touching it. For the other rows the wait ends at once.